Registering a plug-in as a COM server launches the external registration program and moves on without waiting, so a failed or hung registration goes unnoticed and the run still looks successful. The launch should wait for the program to finish, and a bad exit status, crash or hang should be reported as a failure. The test shows that even silent registration must end up marked as failed.

Today `SystemProcessLauncher::startDetached` builds a QProcess, sends stdin, stdout and stderr to the null device, and calls `startDetached()`. The only error it can raise is that the program cannot start. After that nobody learns the exit code, whether it crashed or whether it hangs, so a failed class registration is never seen. A detached start only makes sense for fire-and-forget programs, and registration is not one of those. So I am replacing it with a blocking `run(program, arguments, timeoutMs)`. It calls `start`, then `waitForStarted` and uses `cannotStart` if that fails, then `waitForFinished(timeoutMs)`. I keep stderr as a pipe so it can go into the failure message. Stdin and stdout still go to the null device. A non-normal exit or a non-zero exit code throws `Error` with the exit code and the trimmed stderr text.

The hang case needs care. If the wait times out, I kill the process and wait briefly, so it cannot finish later and succeed after its failure has already been reported. Then I throw error 53 with the timeout given in seconds. The `ProcessLauncher` interface and the recording test double need the new signature. The registration test should check that silent registration still writes its ten values but ends with `failed()` true.